The search window reads each result row by hand, collecting both the raw field values and the display texts the grids show. Other windows that fill grids from a bound query need the same row reading. It should be shared, so every grid reads rows the same way.

Today T_frmSearch::runSearch opens its statement with OpenBound and records each field's name and kind. It then walks Q_pom until Eof. For every field of a row it appends Value() to one list and AsString() to another, pushes both lists, and closes the query. Nothing in that loop is specific to search. It is the same pattern any window needs once a bound SELECT is open, so it belongs next to ExecBound and OpenBound in the header for bound statements. I'll add a routine there that reads from the current row to the end into the two caller-owned vectors, appending rather than clearing, and then closes the query.

The routine raises db::DbError. Close runs only on the success path, so callers keep their own catch that closes the query, as runSearch already does. Field metadata stays with the caller, which reads it before the rows.

A test should pin down that values and texts line up row for row and field for field. It should also check that an empty result leaves both vectors unchanged and that the query ends up closed.